When the loop runs with a pool, it sometimes waits on a stretch that a helper thread has claimed while that helper is busy with work the stretch does not need. The helper builds its private grower only after claiming, and after a failed growth it resets its copy of the map before signalling. The loop should be told a stretch is ready as soon as its outcome is known.

Today a helper in `loop_with_pool` holds an empty `std::optional<Grower>` and constructs it once `claim(k)` succeeds. That construction, which probably copies the start state, lands between claiming stretch k and growing it, so the loop may block on k's `ready`. In `grow_ahead`, the catch block sets `out.failed`, then reassigns `g.map = log.start.copy()` and `g.replayed = 0`, and only then stores `k + 1` into `out.ready` and notifies. The loop has nothing to gain from that reset, since a failed stretch is one it grows itself. I will publish `ready` right after the try/catch and do the reset afterwards, guarded by `out.failed`. This is sound only because nothing writes to `out` after the release store. The reset only touches the helper's own grower. `failed` is written before the release, so the loop sees it.

For the helper, I will build the `Grower` before the claim loop rather than keep it lazy. To avoid paying for the build when nothing is left to claim, I will first return if `claimed` already reaches `stretches`. A helper can still build a grower and then find every stretch gone, which wastes one build but blocks no one. Tests should check that a failing ahead-growth still gives the same segments. They should also cover zero stretches, and pools with more helpers than stretches.